Setting Visibility on an inline inside a TextBlock (a Run, a Hyperlink, or a Run inside a Hyperlink) does nothing. The text is still laid out, painted and hit-tested as if it were visible. Collapsed inlines should take up no room at all. Hidden inlines should keep their room but paint nothing there and not take the mouse, so a pointer over that gap reaches whatever lies beneath. This should match how hidden and collapsed elements already behave, so authors can show and hide parts of a sentence.

Right now CollectSegments turns every Run and every run inside a Hyperlink into a segment, whatever its visibility. PaintContent draws each segment in turn, moving x by its width. The header has TextBlock::HitsSelf return true unconditionally, so any point inside the block's bounds counts as a hit on the text. Hyperlink's HitsSelf also returns true, so a link claims its whole box. Nothing ever checks an inline's Visibility, which is why setting it has no effect.

I'll treat the two states differently. Collapsed inlines are skipped when segments are collected, both at the top level and among a link's runs, so they get no width and layout closes the gap. Hidden inlines still produce segments, because they must keep their width. Each segment gets a small Shown check: its source run and its link, if any, must both be Visible. The block's own text has neither and always counts as shown. When painting, an unshown segment only moves x forward. For hit-testing, HitsSelf returns false if the point falls inside the bounds of any unshown segment's Source. A run inside a hidden link is its own source, so its bounds cover the gap. Hyperlink's HitsSelf in the inlines file should accept a point only over one of its visible runs, so a hidden run leaves a hole in the link as well.

Element::HitTest already asks HitsSelf after checking bounds, so returning false lets the hit fall through to what lies beneath. A test should hide a Run and a Hyperlink over a white sibling, and check two things: the area they occupy stays white, and moving the mouse over it hovers the element beneath rather than the TextBlock.